The difference sum behind the noncentral chi-square tails, ncx2_sum_differences, does all of its arithmetic in x87 extended precision and rescales by 2^8192. Each step therefore pays for the slower x87 operations, even though almost every call has moderate arguments and never comes near the edge of the double range. I want the common case to run noticeably faster. Results must stay within about 1e-15, relative, of today's. Extreme arguments, with huge differences or vanishing weights, must still give exactly what the extended, rescaled sum gives now. The status codes callers see must not change.

Today ncx2_sum_differences converts a, y and h to long double. It then walks j backward from k and forward from k together. For each direction it keeps a Poisson weight (pb, pf), a term u (ub, uf) and a running difference (sb, sf), and it accumulates s, e1 and e2. When a difference passes 2^8192 it scales every sum by 2^-8192 and counts that in scale. When a weight drops below 2^-8192 it moves that factor onto the weight's own terms. The loop returns 1 if it hits step_limit, ends non-finite or ends with e1 not positive, and 0 otherwise. All of this runs on x87 operations, which are slower than SSE ones, and in nearly every call the rescaling never fires.

My plan is to make the loop a template over the arithmetic type and a rescaled flag, and run it in double first. Double rounds at 2^-53 a step. Over the few hundred steps that any mean below 1e4 needs, that keeps the tails within about 1e-15, relative, of the extended sum. I could instead add a rescaling scheme in double itself. But the extended path already handles the extreme range correctly, so it is simpler to have the double loop give up near the edge and rerun the existing extended loop. I set the give-up point at 2^900, which leaves 2^124 of room for the growth between one test and the next. The double loop bails out when a difference passes the bound or a weight falls below its reciprocal. It then returns a distinct status, 2. The public function retries in long double only on that status, so callers still see just 0 or 1. The extended instance never returns 2, because its checks rescale instead.

The forward step needs one structural change. It currently computes uf as uf times y/(a+jf), and then multiplies t by y/(a+jf+1) for e2, which works out the same ratio twice. I will keep uf_next, the u of jf+1, and carry it forward. It serves as the next uf and as the e2 factor, and it also starts e2 at j = k. In double, uf_next can overflow before sf passes the bound. So the forward range test must cover uf_next as well as -sf. Both the scaling of all sums and the weight-underflow adjustment must then include uf_next, or it falls out of step with uf. I am writing k + 1 and jf + 1 in parentheses so the index is formed before it is added to a.

There are edge cases. The double pass has to return before it writes anything into out. That holds only if the writes to out sit after the loop, and I need to confirm that in the part of the function after the loop. The retry starts from scratch with the full step_limit, so a fallback call can take up to twice the steps. It only happens near the range edge, so that cost is acceptable. The generic finite helper must work for both types, so it becomes a template. A call with k = 0 starts with back false and behaves as before.

The 2^900 margin depends on each step growing a difference by no more than about 2^124. That seems true for any realistic a, y and h. Still, it deserves a comment, and I will describe the double-then-extended strategy in the header comment as well.

Tests should check four things. First, for moderate means, the double result must match the extended-only result to about 1e-15 relative in s, e1 and e2, with scale zero. Second, arguments that push a difference past 2^900 or a weight below 2^-900 must reach the fallback and reproduce the extended values exactly, including scale. Third, the returned status must only ever be 0 or 1. Fourth, forward sums where uf_next grows fast must still stay finite and correct.